Tests that script a modal dialog through ScriptedPrompter have to take a plain QDialog& and static_cast it to the concrete form, such as TfrmPrintFormat, before they can touch its controls. That repeated cast is noisy and unchecked. Test authors want to name the expected dialog type once and get the typed form directly.

Today every scripted answer passed to prompter.Exec is a lambda over QDialog&. Before it touches any control it does a static_cast to TfrmPrintFormat, TfrmDataDirectory, TfrmBookParm or whichever form the test expects, and only then does it click ColumnChoice, cbFrequency and the rest. The cast is boilerplate. If the wrong dialog appears, it fails silently into undefined behaviour instead of failing the test. I'll let callers write Exec<TfrmPrintFormat>(…) with an auto& form parameter, so the template does the conversion in one place. There it can probably use a dynamic_cast or qobject_cast and report a mismatch.

The existing overload Exec(dialog) that runs a dialog and returns the result has to keep working, so the templated scripting overload must not clash with it. One test also chains two scripted Exec calls, so the templated form should return the prompter by reference. In this file only the two clipboard tests change, and both keep the same clicks and accept/reject flags. The other test files that cast by hand need the same update. A test that scripts the wrong form type should be checked to see that it fails cleanly.